Loading an animated GIF decodes every frame's pixels up front. Memory therefore grows with the whole animation, and one bad frame late in the file rejects the entire animation. Loading should instead index the frames cheaply, decode each frame's pixels only when it is drawn, and still refuse a file whose first frame cannot be decoded.

Today the decoder header declares readFrame(GifFrame*), which always decodes pixels into frame.image. The animation keeps those images, so the pixel budget is charged for every frame at load time. A frame whose pixels end early fails the whole load. To decode lazily, the animation needs three things: each frame's byte range, the position where the header ends, and a way to walk frames without decoding. So readFrame gains withPixels (defaulting to true, so existing callers keep their behaviour), GifFrame gains end, and the decoder gains headerEnd() and setCanvasSize().

The canvas setter matters because a lazy decode feeds the decoder the header plus one frame's records. Without it, a first-frame decode would size the canvas from that single frame when the screen is 0 x 0. The setter applies only before the first frame is read. When the header's canvas is empty, that frame's rect probably determines the size. Tests should check that a later frame whose pixels end early now loads, that truncation inside a data block is still reported as Truncated, and that a failed first frame is refused.